Reading a client re-prepares the same three SQL statements every time: the client row, its addresses and its linked price tables. This happens on every request. Parsing costs more than running these queries, so the client read endpoint pays that cost each time. The read should reuse statements already prepared on the connection and return exactly the same data as today.

Today ClienteStore::read runs three statements through Sql::exec, which prepares a fresh QSqlQuery on each call. The statement texts are fixed and only the bound codCliente changes, so they fit the per-connection kept statements that Sql::execCached gives. SessionManager::authenticate, AccessPolicy::levelOn and ListQuery::fetch are moving to it as well. I take each result as a QSqlQuery reference. The reference is only good until the next execCached of the same text on that connection, or until the lease ends, so each result has to be read through before anything else could reuse it. The three texts differ, so nesting is not an issue here.

After the client row is copied into the QJsonObject, I call query.finish(). A kept statement left mid-way would hold its read snapshot open. The cache's release() resets the kept statements at the end of a unit of work, but finishing early keeps the first statement from lingering while the address and table queries run. The addresses and tables loops probably read to the end, which should leave them inactive, though I still need to check that. I also need to check how the not-found path uses query.next(); it probably returns before reading any row.

A test should read the same client twice and confirm identical JSON. It should also confirm that a write done between the two reads shows up in the second one, which guards against stale snapshots.